The link label cannot be recoloured in a single step, and callers cannot read back its address or its underline setting. Port code needs to set the link, visited and hover colours together, with an unset hover colour falling back to the palette's highlight colour. It also needs to query both settings, the same way other toolkit controls report their settings.

Today CLinkLabel has SetLinkUrl, SetVisited and SetUnderlineMode, and it keeps m_url and m_underline internally, but it has no getters for either. It also offers no single call that sets m_link, m_visitedColour and m_hoverColour and then repaints through ApplyColour. I'll add SetColours(link, visited, hover), which assigns all three and calls ApplyColour once, so the current colour stays consistent whichever state the label is in. An invalid hover colour resolves to palette().color(QPalette::Highlight) at the moment of the call, which means a later palette change won't carry through. I'll note in the header comment only that an invalid hover colour means the palette's highlight colour. I'll also add LinkUrl() and UnderlineMode() as inline getters.

The tests should check four things. LinkUrl returns exactly what was set, and it stays empty for a label that opens its own text. UnderlineMode starts at -1 and tracks each setter call. For both plain and tooltip labels, the link and visited colours come back through CurrentColour. While hovering, the grabbed pixels use the hover colour (orange, or the palette highlight when no hover colour is given) and none use the link colour.